In the tone tips settings window, Tab moves through the step controls in an order that doesn't follow their numbering, and the page tabs can't be switched from the keyboard. Keyboard users need Tab to read the steps in number order, each step's tone before its length, going down the first column and then the second. They also need to be able to change pages without the mouse.

Right now the constructor sets the current tone from the tab widget, calls FocusChain::FollowTabOrder and loadWindow, and stops there. The base EditorWindow is getting a virtual orderTabs, called once from showEvent, that sets the screen's reading order after layout. Screen order is wrong for this window. The step controls sit in two columns, so reading row by row interleaves the steps. I override orderTabs, call the base first so the rest of the window keeps its screen order, then chain combo3_[k] followed by combo4_[k] for every k. That puts each step's tone before its length and walks the first column before the second, provided the indices run down the columns. I should check that.

Doing this in the constructor would be too early, because the base order is only known once the window is shown. The loop assumes combo3_ and combo4_ are the same size, which needs checking. I also hook SwitchTabsByKeys onto tabs_ and this, where the DTMF window passes its tab bar, this and its tab widget. A test should pin down that Tab goes from each tone to its length and on to the next step in number order, and that the key switch changes pages.